Each DTM instance a frame opens builds its own copy of the parameter catalogue. A frame opening hundreds of DTMs with a project therefore repeats the same build hundreds of times and holds as many copies in memory. The DTM should read one catalogue shared by the process. The persistence benchmarks should measure that real construction path, including the frame's thread the DTM now expects.

This benchmark file fills its local Catalogue with AddCatalogueRecords, so every DataSet gets its own built records. ConfiguredDtm creates a Quortex_6620_Revision_2 on whatever thread the benchmark runs on. The DTM's FinalConstruct now hands BuildCatalogue a shared catalogue instead of a names list and lists to fill. DeviceClassData takes its lists and names from TheSharedCatalogue(). The DTM persistence test now initialises COM before creating a DTM, since the DTM creates its channel store on the frame's thread, a single-threaded apartment. If the benchmark did not do the same, it would either fail or time a path that no frame takes.

For the catalogue struct, I'll bind the DataSet to TheSharedCatalogue()->records rather than rebuild it, so the document benchmarks read the same records a DTM does. For the stream benchmarks, I'll add a JoinFrameThread helper that ConfiguredDtm calls first. It calls CoInitialize once through a function-local static, so repeated benchmark iterations don't stack apartment initialisations, and it also calls bench::UseFrameChannels from frame_channels.h, whose behaviour I still need to check. I deliberately never call CoUninitialize, because the objects outlive each iteration. What stays pinned is a DTM that still constructs and round-trips its project stream on that thread. The catalogue test covers the sharing itself: the same records pointer, and the build diagnostics replayed to each reporter in order.